The meanings of the song records' values, such as the key-off note, the linear-frequency flag bit and the order table's length, are spelled out as bare numbers or private copies in several playback files. They should be defined once, beside the records, so that the files cannot drift apart.

This file keeps its own keyOffNote of 255. It tests the linear frequency table as song->flags & 1. In patternAt it bounds the order position with int32_t(sizeof song.orderTable), which equals the entry count only while each entry is one byte. The effects and the mixer repeat the same flags & 1 test, and two envelope files each declare the envelope flag bits. Nothing stops one copy from changing while the others stay put. So the key-off value, the flag bit and the order-table length belong in the song header, next to the note and flag fields they describe.

Here I drop the local key-off constant and use the header's. I name the flag bit, and I compare against the header's order-table size instead of a sizeof. That size has to match the array's declared length, probably by declaring orderTable with it. Other readers of flags & 1 still need a look. Behaviour should not change: existing playback tests should pass unchanged, and a check that the named size equals the array's length would pin down the one real assumption.